The dialog-answering test helper lives only in the main window's tests, so other tests cannot use it. Upcoming tests for the new-image dialog and the question asked when files are dropped on an open image need it too. It should become shared, work exactly as it does now, and the main window tests should keep passing unchanged.

The main window tests define a local TDialogAnswer struct (caption, text, icon width, focused button) and an AnswerNextDialog function. The function polls InfoDlg().OpenDialog() through QTimer::singleShot: the first try runs at 0 ms and later tries at 5 ms, with up to 500 retries after the first. It reads the labels, treating one with a pixmap or with empty text as the icon, records the focused TkvButton, and clicks the button whose caption matches. This polling matters more now. A drop on an open image asks its question through a queued invokeMethod, so the dialog opens only after the event loop turns. The same holds for disk transfers. Other test files that exercise authoring and drops probably need exactly this helper, and copying it into each would let the copies drift apart.

I will move the struct and function unchanged into an app/DialogAnswer.h header and include it here, keeping the defaults for seen and tries and the retry timing. The header has to carry its own includes: QTimer, QLabel, QDialog, the TkvButton header and gtest for ASSERT_NE. I still need to check whether this file uses QTimer or QLabel elsewhere before I drop any include. Since the function lives in a header, it must be inline so that two test files linking it do not clash. The existing tests that check the caption, the text, the icon width and the focused button should pass unchanged, which shows the behaviour did not move.